Several test sources contain lines longer than the project's line-length limit: long `QObject::connect` calls with inline lambdas, wide table rows and struct declarations. They read poorly and break a consistent formatting check. The tests should be reflowed to fit the limit while testing exactly the same things.

In the exchange test for an exchange started inside another, a recorder tags every report on `rig.link` into `wire`: outgoing ones from `HID_PnP::reportSent` with "> ", incoming ones from `reportReceived` with "< ". The `reportReceived` connect sits on one line that is too long, while the `reportSent` one, a few characters shorter, probably fits. My fix is to move the lambda to its own continuation line, aligned under the opening parenthesis. The lambda body, the capture-by-reference and the hex format stay as they are, so the recorded strings cannot change. I leave `reportSent` alone because it already fits, and forcing both into the same shape would be churn.

The same sweep covers other test files. The backend rig's `inputReport` connect gets the same wrapping, and the long `LinkOverHidraw` constructor call breaks after its opening parenthesis with the lambda indented on the next line. A wide row in a case table is split after its empty `before` field. The trailing comment inside the probe-case struct moves to a line above it. In the flows test, one `EXPECT_EQ` on a `std::pair` is split into two plain checks with a comment. That changes the failure message but not what is asserted. No new test is needed: the existing suites should pass unchanged.